The pedigree, trace and breed-proportion inputs can only be read in the program's own free-format layout. Users with files exported from spreadsheets or statistics programs (comma, semicolon or blank separated, with quoted values and text IDs) must convert them by hand first. These tables should be accepted directly. Line numbers in messages should still point at the lines of the user's file.

Today read_input builds a Reading that loads each input through InputText. For the breed proportions it uses bprop_text_.load. For the pedigree it uses ped_text_.load and then enter_individuals, which enters records into XLIST in the first of two passes. The trace file is read later by read_trace_file. Everything assumes the free format. A separate table reader (separators, quoting) will produce the records, so I want the reading phase to accept them instead of reopening the files. I add an optional TableRecords pointer that defaults to nullptr, so existing callers are unchanged. Its pedigree columns are already numeric: text IDs are numbered and parents of 0 and below are PHG codes. The trace and bprop tables are rewritten as free-format text, line for line, with any header line left empty. That lets the existing parsers and their line-numbered messages work untouched.

With a table, enter_table_individuals feeds ids and sorts to XLIST.enter_many in batches. It maps sort values below MIN_ACC_BD to SORT_UNKNOWN. It calls ill_input when there are no records. It then frees id and sort, and link_pedigree later swaps in sire and dam. The columns are therefore consumed, which the header comment must say. Outside this phase, explain_untraceable has to map loop members back to table lines. Tests should cover an empty table, loops reported at the right line, and a header line keeping the numbering.